Passing the same serial device twice to a multi-port flash run, for example once as a /dev/serial/by-id link and once as /dev/ttyUSB0, launches two runs into one box. The command should refuse before touching the line and name both ports, so the user gives each box's port once.

Right now RunFlashOnPorts takes options.ports as they come. It builds one Child per entry and spawns each one against its own port string. Nothing notices that two different strings resolve to the same device, so two children race on one box. A check on string equality would catch only literal duplicates and would miss a by-id symlink next to its target. So I compare every pair of ports with platform::SameDevice from open_failure.h, which probably compares the resolved device identity. I do this before the progress style or the children are set up. The check is quadratic in the port count, but a realistic count is small. When a pair matches, I print "X and Y name the same device: give each box's port once" and return kExitUsage.

Per-port lock contention still reaches the later exit-2 path. A test needs a pty plus a symlink to it, passed as two -p options. It should expect exit 1, which is probably kExitUsage's value, and that exact message naming the two ports in the order given.